Choosing a port in the chick settings window freezes the window. Each test of the balance reopens the port and spins a nested event loop with short sleeps until the waits run out, and it can try up to 20 times. During that time the dialog cannot be used, and the user can click or store while a test is still running. The test should run without blocking. The port choice, refresh and store controls should wait until the test has an answer. Closing the window should end a test that is still running, so that it stops reopening the session's port behind the window.

Today ChickConfig::cbPortsClick holds everything inside a loop. For each attempt GetRightDevice reopens the session port. Six times it sets the watchdog and then spins processEvents with 1 ms sleeps until a kWaitMs deadline passes. When a try fails the loop counts kAttempts down, and at the end it returns whether data arrived. Because of the nested event loop the dialog stays painted but is still reentrant. A second click or a Save can land halfway through a test, and closing the window does not stop the loop.

I'm replacing the loop with a state machine driven by a QTimer that has an interval of kWaitMs. cbPortsClick stops any test that is running, records the address being tested and the attempts left, and starts the first attempt. Each timeout counts down the waits. After the last wait the handler checks dataReceived, then either reports a success or starts the next attempt. Once the attempts are used up it reports failure through a new portTestFinished(bool) signal. A worker thread would be the wrong choice, because the session's own timer already does the reading on the GUI thread. Keeping the old nested loop with guards on the controls would still leave reentrancy behind.

The dialog disables the ports box, refresh and save buttons while a test runs. It re-enables them on portTestFinished. In hideEvent it stops a test that is running and restores the controls. A stopped test must not emit portTestFinished. The test should check the following. The controls are disabled right after a click. Success on COM9 stores the setting. COM5 fails after all attempts with "Versuch: 0". Closing the window mid-test clears testing(), re-enables the ports box, and emits nothing afterwards.